The push sweep builds its levels only from plain moving blocks shoving a player or a monster into wall tiles and steps, at one shared set of speeds. That leaves several cases unexercised: a block pushing a body into something solid that is not a wall tile (a check gate no mode opens, or a wall gun that never fires), a moving spike whose path runs through the spawn point, and a block moving fast enough to overshoot its range in a single step. The sweep should cover these too. Callers also need a way to list the sweep's scenes by name.

Right now each `Scene` in `kScenes` describes one moving block: its wall cells, start cell, range, axes, direction and the player and monster cells. `levelOf` always writes a `movingWall` element, and `pushSweepLevels` runs every scene through every speed in `kSweepSpeeds`, with and without a monster. A scene cannot hold anything besides wall cells and that one block, the block cannot be a spike, and no scene can pick its own speeds. So the sweep has no way to say "push the body into a gate", "run a spike over the spawn point", or "move absurdly fast".

I'll keep the scene table declarative and add three trailing fields with defaults. The first, `extra`, holds raw level-file lines appended after the block. The second, `spike`, swaps the element name to `movingSpike` and adds `spikeDir="1"` for an upward-pointing spike. The third, `speeds`, is a `std::span<const double>` defaulting to `kSweepSpeeds`. Default member initializers mean the existing aggregate entries, which stop at the monster row, keep their meaning without being touched. I could write a separate generator for each new case, but that would copy the level text assembly. I could also add typed gate and gun fields, but that would bake object schemas into the table for one use each. A raw string for the rare extra object is the lighter choice. The span needs a `kFastSpeeds` array with static storage next to `kSweepSpeeds`, and it needs `<span>`.

There are four new scenes. "check-gate" and "wall-gun" reuse one block layout and place a `CheckGate` or an `isOff` `wallGun` where the step stands in an earlier scene. The body should stop at the object's face and be crushed there, never end up inside it. "spike-spawn" puts an upward spike on the row just above the floor row, moving through the spawn point, with a short wall column to its right. "fast" runs a block over two tiles at the fast speeds, between thin wall columns on both sides. A huge step overshoots the range and comes back under the rider on the next frame, so a body could tunnel through a one-tile wall.

Level names come out as scene, speed and an optional monster suffix. Several scene names contain hyphens, so a caller cannot split a level name back into its scene reliably. I'll expose the scene names directly, in table order, so a caller can group or filter levels per scene. It will probably be declared in the header next to `pushSweepLevels`, which I still need to check.

The check that a body never sits inside something solid is currently a local helper in the moving wall tests. It returns a bool and requires a pusher. I'll move it into the shared test support so the sweep's level checks can use it as well. It will return the entity it finds, which makes failure messages say what the body is inside, and it will take an optional `except` pointer so callers without a pusher can use it. It will also ignore `DoorHori` as well as `TheDoor`. The existing call site then passes `block.get()`. Whether a check gate or a wall gun is picked up by the player and monster solid type lists needs a look. If they are not, the new scenes would pass without testing anything.

A test should confirm that every scene in `kScenes` appears in the name list. It should also check that the fast scene produces levels only at the fast speeds while the others still use `kSweepSpeeds`, and that the spike scene's text contains `movingSpike` with `spikeDir`. Most importantly, across all generated levels, no player or monster should ever end up inside something solid.